A Fit command's recorded outcome is rebuilt from global state only when the command object is destroyed, and it carries no rmsd of the fitted model. The window also repeats logic that belongs with the computation: choosing continuous versus discrete fitting and saving the best parameters. The outcome should be fixed when the fit ends, carry the rmsd and point count, and match what the window shows.

Today CmFit picks ContiFit or FitDriver itself from the continuous flag. For a discrete fit that did not fail, it adds TmpSaveBestParams to report.saved when bSaveBestParams is set. The const AnalysisCommandOutcome only builds the outcome at its end by calling OutcomeOfComputation, and nothing gives it the result the fit produced. I want one computation entry point, FitLoadedData, that runs the fit, does the discrete best-parameter save, and returns both the FitOutcome and the judged AnalysisOutcome. OutcomeOfComputation gains rmsd and points through FitPointsRmsd on CurrentFitPoints. The window then calls it, takes fit.end as the outcome, and hands fit.outcome to analysis.Keep. So analysis can no longer be const, and it stores an optional kept outcome. The old fallback is probably still used when a command returns early, such as on a model/data mismatch, but the destructor needs a look to confirm that.

The save condition has to stay the same. It still needs a discrete model, bSaveBestParams set, and an end that is not Failed. I also exclude NotStarted, because nothing was fitted then, and the window code returned before the save then too. Keep runs before the NotStarted early return, so a fit that never started still keeps its judged outcome. Tests should check three things: a discrete fit saves exactly once and reports it, the kept outcome's rmsd and points match the window's rmsd line, and a continuous fit adds no TmpSaveBestParams entry.